The MBus configuration and Adjustment tabs in the main window do nothing yet. After a configuration read, the MBus settings and the calibration values are not shown there. Changes on the device configuration page that add or remove records, such as units, tariffs or credits, are not reflected in any MBus data lists. When the meter is in "Adjustment" or "Manufacture" mode, a checked write goes out without the temperature values typed on the Adjustment tab. A value that is not a number should stop the write rather than send a wrong image. Both tabs should work, stay in step with reads and writes, and protect the checked write.

Today FormCreate builds menus, wires actions and creates the inert actions. It then builds the device configuration page and puts it into layScrollBox1. Nothing is placed in ui->tbMBusConfiguration or ui->tbAdjustment. The driver callbacks are thin. ShowDeviceMenu and PrepareConfigurationRead only reset ChangeMenu. ShowDeviceConfiguration fills the serial, ID and build-time fields and then hands off to FDevConfigPage. caIrasytiKonfiguracijaSuTikrinimuExecute calls FDriver->StartWrite and updates the actions. So the two tabs exist only as empty containers, and no read, refresh or write touches them.

My plan is to follow the pattern already used for the devconfig page. Two page classes, TMBusConfigPage and TAdjustmentPage, are built on KUVRA_Config. Their hooks go into the existing driver callbacks, and each block sits between marker comments so the integration stays easy to find. I could instead put the widgets into the .ui file, or drop them into a grid the way the devconfig page goes into layScrollBox1. Those tabs are plain containers, though. Giving each one a zero-margin QVBoxLayout with the page as its only child is simpler and keeps the page self-contained. A small mount lambda avoids writing that twice.

The timing of each hook matters. Mounting happens right after CreateInertActions, which is earlier in FormCreate than where the devconfig page is created. So when I connect TDevConfigPage::DataListsChanged to FMBusConfigPage->RebuildDataLists, the MBus page already exists. I still guard it with a null check, as RefreshMBusCheckMarks, ClearAdjustmentValues and UserConfig do. The MBus page also needs the ProgramStarted flag, probably to ignore edits made while it is being filled. Its MenuChanged signal sets ChangeMenu = true so the driver sees a pending menu refresh. In the refresh path, ShowDeviceMenu calls the check-mark refresh before it clears ChangeMenu. In the read path, PrepareConfigurationRead clears the measured values on the Adjustment page so stale numbers are not left showing. ShowDeviceConfiguration pushes the image into both pages inside the same block that fills the serial and ID fields.

The host interface gets an override, UserConfig, because after a configuration read the Adjustment page has to show the calibration. I forward it to the page when the page exists. The header also gains accessors for both pages and the private helpers.

The write guard needs the most care. Only modes 5 and 6 of cbHeatmeterMode, "Adjustment" and "Manufacture", let the user type temperatures that must go into the image. In every other mode ApplyAdjustmentBeforeWrite returns true and the write goes ahead as before. In those two modes it returns whatever ApplyTemperatureTexts returns. A false result means a text was not a number, and the page reports it. StartWrite is then never called, and ActionList1Update is skipped too. The mode check depends on combo indices, so it breaks if the combo's items are ever reordered. I am only guarding the checked write here. Any other write entry points still need a look to decide whether they should apply the same texts.

Tests should cover several points. A checked write in mode 5 or 6 with a non-numeric temperature must not start the driver write. With valid texts the image must contain the parsed values before StartWrite runs. In any other mode the write must start no matter what the texts say. Starting a read must clear the Adjustment values. A DataListsChanged from the devconfig page must rebuild the MBus lists. A MenuChanged from the MBus page must leave ChangeMenu true until the next ShowDeviceMenu.